The game reads its word list, high scores and preferences from whatever directory it happens to be started in. Started from anywhere else, it finds no dictionary and scatters save files around the filesystem. Bundled data should come from the game's data location, and saves from a per-user save location, so that the game works regardless of the working directory.

Today dictLoad opens the bare name "worddiction.txt" relative to the working directory, and its two error messages hard-code that name. The prefs and high-score code do the same with "prefs.txt" and "hi.txt". safeSaveFile syncs the directory "." after its rename, which only makes sense while saves live in the working directory. I want the dictionary path built by joining the data folder with a name constant kept in the dict header, using the new path helper. If the join fails, dictLoad returns false, which matches the documented contract that the table is left as it was. The header comment must say "data folder" instead of "working directory".

The error messages should print the full joined path. When the file is too big or holds a zero byte, the user then sees where it was actually looked for. The name buffer becomes a fixed CM_PATH_SIZE array, and cmStreamOpenFile only ever sees the joined string. Prefs and high scores move to the save folder in the same way. safeSaveFile needs its temp-name buffer sized from CM_PATH_SIZE plus a suffix, and must sync the parent folder of the target rather than ".". A parent that cannot be resolved should just skip the sync. Tests should check that loading works from an unrelated working directory, and that the error text names the full path. They should also confirm that a path too long to join fails cleanly instead of truncating.